When the agent's shutdown waits on the polytick ticker's finish signal, there is no way to see the ticker's state. The status line needs a printable form of the ticker showing interval, whether it is stopped and finished, which subscriptions remain, and the dropped count.

The ticker keeps its state under mux_: interval_, stop_ch_closed_, finish_ch_closed_, the subscribers_ map and dropped_. None of it is exposed in one readable piece. During shutdown the finish signal is held back by whatever subscriptions are still registered, so the status line needs to name them. I am adding a pure virtual String() to the Ticker interface and implementing it in TickerImpl. It takes the lock, joins the subscriber names with single spaces, and formats the result with fmt in a Go-like struct style such as "polytick.Ticker{interval:1s stopped:... }". Go-style output probably matches the other status output. The interval goes through core::gofmt::FormatDuration so it prints as "1s". The braces have to be doubled inside the fmt string.

The names come out in the map's iteration order. The expected "GetMissedMultiticks getStatus" order suggests a sorted map. With no subscribers the list prints as an empty pair of brackets. A dry subscription still counts, since it is registered and holds the signal back.

The test should cover four things. First, the output before Stop, with one dropped tick. Second, the output after Stop with one subscriber left, where finished is still false. Third, the output after the last unsubscribe, where finished becomes true. Fourth, that dropped carries across all three.